When loading saved chart forms, the pen's Width and SmallSpace properties accept any integer. An absurd or corrupt value reaches the drawing code unchecked. These pixel sizes should be validated on load, and out-of-range values should be rejected with a form-value error, the same way other chart attributes are being tightened.

Today TDodPen::ReadProperty passes Value.AsInteger() directly to SetWidth and SetSmallSpace. No bound is applied, so a negative or enormous number from a stored form becomes a pen width or dot spacing. The same loose reading occurs across the chart attributes: shadows, shapes, margins, fonts, pointers and callouts. They are mostly moving to shared helpers in chart/attributes/PixelSettings.h, which distinguish sizes, offsets and positions.

For the pen, both Width and SmallSpace are non-negative magnitudes rather than signed offsets. So I use PixelSizeSetting instead of PixelOffsetSetting, and I don't write an inline AsIntegerIn range here. Putting the limit in one helper keeps the maximum consistent with the other attributes. Color, Style, SmallDots and Visible stay as they are. A test should load a pen with a normal width and a small space, check that a negative width and a value over the helper's maximum are rejected, and check the boundary values.